Big tables in the help viewer use far more memory than their content needs, and the memory stays in use for as long as the page is shown. A page with tens of thousands of rows or cells keeps extra formats in the document for every row and cell, and each of them is larger than its properties need. I want the memory cost of a large table brought down while rendering stays exactly the same. Values that rows and cells inherit, such as a row group's colour reaching a cell marked "inherit", must still arrive, nested tables included.

Today the grid, row-group and row builders prepare the format a row or cell starts from and call setFormat on the cell. The element built there then reads it back with cell.format(), merges its own properties into it, and sets the cell's format again. Every format given to a cell is kept in the document's format table until the page goes, so each row and cell of a big table leaves at least one intermediate format behind. There is a second cost. cellOnly takes its argument by value and clears the font properties from the copy. A merged format that has been cleared this way keeps room for every property it ever held, and the document stores two copies of each cell's format, one with its table's index and one without.

The second cost is the easier one. I will have cellOnly build a fresh QTextCharFormat and copy over only the properties that are not font properties. I keep the same rule for what counts as a font property: the FirstFontProperty to LastFontProperty range, plus FontLetterSpacingType and FontStretch. The result then holds only what it carries.

For the intermediate formats, I could merge the builders so each cell's format is worked out in one place. That would tangle the grid, row-group, row and cell code together. Instead I hand the format forward. A builder records the pending format and the cell's first position, and the next element to build a row or cell at that position takes it instead of reading the cell. The taken format has to look exactly like what cell.format() would have returned. That means turning it into a table cell format with object type TableCellObject and object index set to the grid's. If nothing takes the handed format, because the child was built some other way or not at all, it is settled onto the cell after buildNode returns, so the end result matches the old behaviour. buildRow also needs a fallback when it builds no cells at all: it sets the row's cell format on cell 0 directly.

The pending state lives in a single pair of members, so I need to check nesting. buildCell takes the handed format before it builds its children, so a nested table's own handing starts from a clear state. A position mismatch falls back to reading the cell. Inheritance during the walk looks up cell keys through cellKeys, which reads the index from the cell's first block. While a format is still pending, that lookup would find nothing. So the lookup moves into a member, cellDataIndex, which prefers the handed format when its position matches and otherwise reads the first block as before. cellKeys elsewhere then calls this member.

In buildRow, the record's charFormat was assigned after shareTableFormats had already run, so sharing compared the previous value. I will store rowFormat first and strip from it the UserProperty and elementDataIndexHashProperty keys that name the particular row. Then I call shareTableFormats, so rows that are alike really do share one format. Because the record no longer carries those keys, the block char format set after the table must come from rowFormat itself and not from the record. The header needs the new members and a forward declaration of QTextTableCell, and the file needs QTextBlock and QTextDocument.

A test should pin down that "inherit" still reaches the row group's value in several places: a head cell, a body row, the second cell of a second row, and a cell in a table nested inside another cell with its own colour. The growth benchmark should show the memory per cell dropping for the row and cell series.